The fit selection in the detrending routines and scale options now takes a typed choice instead of the integer code the command-line -m flag uses. The tests still pass bare ints, so they no longer compile. They need to call the typed interface and keep their tables of tool codes.

Right now this test's increments_of helper passes an int method straight into detrended_increments. Sibling tests do the same with plan_window_fit, detrended_increments_reference and ScaleOptions::fit_method. The library side is moving to a FitMethod enum in nongauss.h, and ScaleOptions probably gets a fit member in place of fit_method. Every call site therefore needs a FitMethod. I don't want to rewrite every case table as enum values, because the tables mirror the codes the binary takes through -m and the tool-comparison tests rely on that.

So I'll put one small test helper, testing::fit_of_code, in support/fit_code.h and use it at each call site. It maps 2 and above to svd and anything else to normal_equations. Since the condition is code >= 2, codes above 2 also give svd. I'm assuming the tool treats 2 as SVD and everything else as normal equations, and that still needs a check against its parsing. While I'm in these headers I'll move the fatal_exit.h include into the sorted project block. The tests should still give identical results for codes 1 and 2.